Reading a source window and scanning it for tag lines are two separate passes today. The whole window is first read into memory on the run's threads, and only then is it searched for tag lines. On large windows the bytes have left the processor's cache by the time the search reaches them, so every byte crosses memory twice. I want each window read and searched in one pass on every thread, with the search keeping pace with the reading. The tag lines and line counts a run finds must stay exactly as they are, however the window is divided up.

Today `SourceWindows::Read` divides a window into shares of about `kReadShare` bytes, 1 MiB, one share per thread, and reads them with `ParallelFor`. When the window starts inside a line, it also reads the look-behind bytes. It then calls `CheckIntact`, sets `size` by `BlockCut`, and returns. The caller then runs `WindowScanner::Scan` on the finished window, and that cuts it again into its own stretches of whole lines. Those are two passes over up to a full window of memory. The scan's stretches have nothing to do with the read's shares, so a thread usually searches bytes that another thread read a while ago.

I plan to hand the read to the scanner. `Read` will take the `ScanState` by mutable reference and the `WindowScanner`. It will give `Scan` a fill callback that reads a byte range from the store, and then call `CheckIntact` after the scan. The scanner will work out each thread's share and fill it a chunk at a time, searching each chunk while it is still in cache. It will also set `size` through `BlockCut` itself, since only it knows when the bytes are in place. Reading straight into each stretch and then scanning it would still go through a whole stretch before searching it. A fixed chunk inside each share is what keeps the data cache-resident. The tuning goes into a small struct: a smallest stretch, below which a thread costs more than it saves, and a chunk size. The scanner's constructor takes this struct so that tests can shrink both values.

The hard part is the edges. A chunk can end mid-line, mid-tag, or between the "\r" and "\n" of a line end. The search has to stop at the last complete line end in what has arrived so far and carry the rest over into the next chunk. That probably explains the new `find_last_line_end` kernel, and it needs its own check against a byte-by-byte reference, including the case where there is no line end at all. Shares now have to be fixed before their bytes exist, so a share's end can fall inside a line too. The join step must still give every line to exactly one stretch and keep the results in order. The look-behind read stays as it is, before the scan starts. With an empty fill, `Scan` has to behave as before on bytes already in place.

Both callers change in the same way: the test helper `Scanned` and the run's turn in `WindowsRun` call `Read` with the scanner and no longer call `Scan` afterwards.

In the tests, the small-text sweep should also vary the shares. I will use stretches of at least one byte read one byte at a time, at least two bytes read three at a time, and the defaults. That way share ends and chunk ends land on every kind of boundary, and the tag lines and line count must still match the reference. The large-window test should keep a 64 KiB smallest stretch and try both an odd chunk of 4093 bytes and the default 256 KiB, with 1 and 32 stretches.